Opening a target with the desktop opener gives up watching after a short verdict window. If the opener fails after that, for example on a busy machine, the failure is never logged or reported. Late failures of the opener should still be logged and passed back to the caller.

Today the header offers only `spawn_program`, which returns a `ChildProcess` with a non-blocking `poll()`. The desktop opener loop polls until its verdict time runs out, then treats the target as opened and drops the handle. A failing exit code that arrives later is therefore lost. To keep watching I need a blocking wait on the child, run on a thread that owns the handle. The generic `ChildProcess` interface lacks such a call, and I would rather not widen it for every implementation.

So I declare `wait()` on `SpawnedChild` and put the `waitpid` loop in a private `reap(int flags)` that both `poll` and `wait` share. I also add `spawn_child`, which returns the concrete `SpawnedChild`. `spawn_program` stays as a wrapper that converts the result, so its callers keep working. A test should pin that `wait()` returns the real exit code of a child that runs past the verdict window. It should also check that `poll()` still reports running without blocking.